When the play clock moves to a different drive, for example because the user clicks another entry on the map, the drive changes internally but nothing else catches up. The loaded list's current row, the graph and its cursor time stay on the old drive, and the map keeps the old route. A drive change coming from the clock should look the same as picking the drive from the list, and the map should redraw the new route.

Right now `LoadedCatalogue::selectDrive` passes straight through to `drives_.selectDrive(index)`. That updates the drive state and nothing more. `PlaybackSession::showDrive` is where the loaded list row is set, `fillGraph()` runs and the graph cursor is moved to `clock_.playTimeMs()`, and the clock path never reaches it. Record selection already handles this with an `onRecordSelected` callback that the session binds to `showLogRecord`. I'm copying that pattern: I'll add an `onDriveSelected` callback on the catalogue and bind it in the `PlaybackSession` constructor to `showDrive(index)`. That way a clock-driven change takes the full path the UI uses. If no callback is bound, it falls back to the plain `drives_.selectDrive` call, so a catalogue used without a session behaves as it does today. I'm assuming `showDrive` performs the actual drive selection before it refreshes the panel, but I still need to confirm that. If it doesn't, the callback path would skip the selection entirely.

The map needs to redraw its route too. The session shouldn't know about the map, so I'll give `PlaybackSession` an `onDriveShown` hook that fires at the end of `showDrive`. I'll also add a `positions()` accessor so the owner wiring the map can get at the position listener. The map-side wiring still has to be done in the other code. A test should check that a `selectDrive` from the clock moves the list row, refills the graph and calls `onDriveShown` exactly once. It should also check that the unbound fallback still changes the current drive.